Several spots in the shell-menu code (and in tests and other sources) are wrapped in a way that doesn't match what the project's formatter produces at its configured column limit. Some lines break where they could fit on one line; others run long and get re-wrapped. Running the formatter therefore produces noise in unrelated work. I want the sources to be formatter-clean with no change in behaviour.

In the entry-file list, the Nemo action entry breaks after the NemoAction call and puts kPlain alone on the next line. The formatter instead wants the path on its own line and the NemoAction call together with kPlain on the next. In SetThunarAction, the std::none_of call puts its lambda body on several lines hanging off the condition. Because the lambda is short, the formatter keeps it on one line and aligns it under the opening parenthesis of none_of. Neither spot changes what gets written: the same paths, contents and permission kinds, and the same early return when no action with kThunarUniqueId exists.

I'm only accepting the formatter's output here, not hand-tuning the wrapping. Any hand-picked layout would just be reformatted again on the next run. The same reformatting touches other files too: tests, the palette helpers and the launch code. Some lines get joined up and others split, which suggests the column limit was re-applied across the tree. No test needs to change. The existing shell-menu and Thunar tests should still pass unchanged.